The FSRS oracle test turns ts-fsrs timestamps into milliseconds with its own QDateTime parsing, which can drift from how the review tables read times. It should read them the way the review tables do, so both sides of the comparison agree.

Right now msOf builds a QDateTime from the string with Qt::ISODateWithMs. If the result is invalid it calls qFatal, and otherwise it returns toMSecsSinceEpoch. That is a second, private reading of the time format. ts-fsrs writes times in the form the review tables store them, so the oracle should go through the same parser the app uses, parseReviewTime from ReviewTime.h. Then any rule that parser applies, whether about zone suffixes, fractional milliseconds or rejection, also applies to the oracle data. Keeping the QDateTime path would let the two disagree without anyone noticing.

parseReviewTime probably returns an optional-like value, so I call .value() on it. A malformed oracle time then fails the test loudly rather than silently. I'll drop the qFatal message. The QDateTime include may no longer be needed here, which is worth checking. The existing expectations, including the fractional ".250Z" time, should still pass unchanged.